The test harness's Process helper can only wait for text on a child's standard output and can only stop a child with SIGTERM. New daemon tests need more. They must send SIGHUP to a running daemon and then wait until a given message appears on standard error. Without that, reload behaviour cannot be tested through the real binary.

Today Process::wait_for_output polls out() every 10 ms until the text appears or the deadline passes. The only signal the helper can send is through terminate(), which sends SIGTERM and then waits. The new status test rewrites uid.txt and sends SIGHUP. It then needs to see the daemon's reload line, which goes to stderr. I could copy the polling loop for stderr, but I'd rather move the loop into one private wait_for that takes a flag choosing err() or out(). wait_for_output and wait_for_error then both call it, and stdout keeps its current behaviour.

For signalling, a public signal(number) calls kill(pid_, number) only while running() is true. That avoids signalling a child that has already exited. The header needs the new declarations and comments. The test should show that a SIGHUP triggers a fresh announcement with the new identity. It should also show that wait_for_error finds the exact SIGHUP message within its timeout.